The JSON export of a group builds the whole profile document in memory before writing any of it. That includes every member's details and the full analysis. A large group therefore has to sit in memory as one big document. The export should write its output as it goes, and the bytes written must stay exactly the same as today.

At present runJsonExport passes runExport a lambda that converts to percent and returns profileJson(...), a QByteArray built from QJsonObject and QJsonArray trees and serialized through QJsonDocument. The separate writer lambda then puts those bytes on the stream. The whole group, with its member list and analysis, is held twice: once as the Qt tree and once as the finished document. To fix this I want the profile written straight to out in pieces. A streaming JsonWriter is used, built with a sink that calls writeToStream, and writeProfileJson fills it. The producer then returns an empty QByteArray and the writer lambda does nothing. Doing it this way keeps runExport unchanged. Giving runExport a streaming producer for this one format would mean changing its interface for every caller.

The risk is that the output stops matching what Qt writes. Qt puts object keys in sorted order, which is why spreadObject now writes ci95, max, mean, min, n, sd. It also has its own string escaping (control characters, lone surrogates, characters outside the BMP) and its own number formatting. profileJson probably stays as a wrapper over the writer. The test should check strings and doubles against Qt's compact output, and check that a whole group profile round-trips byte for byte.